The session statistics screen only reads its data when the route hands it a map that wraps the statistics under a private key. When the route passes the statistics record itself, or a plain map of its fields, the screen shows an empty model. The screen should accept either form and display the statistics.

Today `SessionStatisticsViewState` exposes `arguments` as a `QVariantMap`, and `setArguments` pulls the model out from under a file-local "statistics" key. Anything else the route hands over finds nothing under that key and yields a default `SessionStatisticsModel`. That includes the bare record, which the route requires, and a map that describes the record's fields directly. `routeArguments()` builds that keyed map, so the view state and that helper are tied by a key nobody else knows.

I'm widening the property, getter, setter and member to `QVariant`. In `setArguments` I check whether the variant's meta type is `SessionStatisticsModel` and take it directly if so. Otherwise I convert it to a map and parse it with `SessionStatisticsModel::fromVariantMap`, falling back to a default model when that returns nothing. `routeArguments()` then delegates to `toRouteArguments()` on the model, and the private key goes away.

I'm not keeping the key lookup as a third path. Any QML or C++ caller that binds a map under "statistics" probably needs a look.

Tests should cover three cases: a record passed directly, the output of `routeArguments()`, and an unparseable map giving defaults. Each case should also check that `changed` is emitted.